The partial-lock table has a fixed 256 slots, regardless of how many connections the target accepts. On a target configured for more simultaneous connections, backups can be refused with "no memory" once 256 journal locks are taken, even though each connection holds at most one lock. The table should be sized to the configured connection count plus a small reserve for internal holders without a connection, and never smaller than today's 256. Unused slots should cost little memory. Tests should still be able to build a table of their own.

Today PartialLocks holds an array of 256 Slot structs inside the object. Each slot carries a path buffer of PARTIAL_LOCK_PATH_SIZE bytes, a holder, a lock_fd and an in_use flag. The process-wide table is built with placement new into g_storage. find_locked and reserve_locked scan the slots, and reserve_locked reports -1 when none is free, which callers turn into STATUS_NOMEM. Because the count is fixed, a server allowed more than 256 connections can run out of slots while every client follows the one-lock-per-connection rule. That makes it possible for some clients to block others' backups just by being connected.

The fix is to give the constructor a slot count. The process table gets its count from a setter, partial_locks_set_slots, that the server calls with its connection limit before the table is first used. The setter adds a spare reserve for expiry and stale-partial removal, which hold locks without a connection. The table is created lazily on the first call to partial_locks(), so the setter only has an effect before then. Whoever calls the setter probably needs to check that it runs early enough; that is still to be confirmed at the call site. Any count below 256 is raised to 256, so tests and small configurations behave as they do now.

For the storage, I split the slot into parallel heap arrays: holders_, lock_fds_ and paths_. A larger array of Slot would also work, but a lookup would then step over a path buffer of more than a kilobyte for every slot. With an int array of holders, the scan stays compact and never touches the paths of free slots. paths_ comes from calloc, so pages that are never written probably cost no resident memory. The in_use flag goes away. A holder value of kFree (-2) now marks a free slot. That value must not collide with a real holder, so reserve_locked maps any negative holder to -1. -1 still means "no connection", and takeover only calls shutdown for holders that are zero or above, so its behaviour is unchanged.

If allocation fails, I free whatever part succeeded, leave every pointer null and leave count_ at zero. Every loop then runs zero times, reserve_locked returns -1, and each take reports STATUS_NOMEM instead of crashing. The destructor also loops up to count_, closes the lock fds of slots that are still held, and frees the arrays. free(nullptr) is harmless in the failure case. The mutex and condition variable are initialised before the allocation, so the early return still leaves them valid for the destructor.

The header needs the new constructor signature with a default argument, plus PARTIAL_LOCK_SPARE_SLOTS, the PathBuf alias, the new members, and doc comments that describe the sizing and the NOMEM path. The comment on try_lock should stop saying "256". copy_text now takes sizeof(PathBuf) as its bound, so the 1,099-character cut stays the same.

Tests should check three things. A table built with fewer slots than the minimum still accepts 256 distinct locks and refuses the 257th with STATUS_NOMEM. A table built with a larger count accepts exactly that many. Unlocking frees a slot for reuse and its file lock goes away with it. A test with holder -1 should confirm that holder-less locks are stored and released correctly and are never mistaken for free slots. If an allocator hook can be injected, a zero-slot table should refuse every take with STATUS_NOMEM.